A `rename` command is wanted, with the usage `FILE SECTION [IDENT] NEWNAME`. Its optional IDENT comes before a required name. Today the CLI assumes optional arguments only trail, so with three arguments it would treat the third as IDENT, not NEWNAME. A bad-UTF-8 error would then name the wrong argument, which misleads users.

Right now ParseCommandLine checks the count against `form.required` and `form.names.size()`. It then converts each positional argument and, on bad UTF-8, reports `form.names[i]`. That index lines up only when every optional name comes after every required one, which is what ArgumentForm assumed: once a bracket opened, everything after it was optional. For `rename f.ini s \xFF`, three arguments are given, and the third would be reported as IDENT, but it is really NEWNAME.

ArgumentForm is moving to per-name optional flags and will track bracket depth, so `[IDENT] NEWNAME` closes again. Given that, I ask the form for the names of exactly `given` arguments: the required ones, plus as many optional ones as were supplied, earliest first. I index that list instead of `form.names`. I compute it once, after the count check, so `given - required` never underflows. The tests should pin both cases: three rename arguments with a bad last one must name NEWNAME, and four with a bad third must name IDENT. Existing commands that end in a bracketed name, like `exists`, should keep their messages.